Every page loaded in the client's browsers can call the native command table through the page functions ExcuteCpp and UIInt, including third-party sites. Only the client's own pages, plus any origins an operator configures, should be able to reach those commands. Calls from any other document should be refused and logged.

Right now `web_t::init` takes only the executable path. It starts the engine with a document script from `bridge_script()`, and that script hands ExcuteCpp and UIInt to every document that has the binding. The handler then routes whatever arrives to the command table.

I want `init` to also receive the pages the client itself serves. It will merge them with the origins from `configured_trusted_origins()`, which probably come from configuration, and build one `trusted_origins_t` from the combined list. That same value goes to two places. The handler gets it through `set_trusted_origins`, and this has to happen before `engine_->start`, since the handler expects it set before the engine starts. `bridge_script(origins)` also gets it, so documents of other origins never receive the two functions.

Filtering only in the page script is not enough, because that script runs inside the page. So the handler also decides, using the origin the engine reports with each binding call, and it refuses and logs through `app_log` any call whose origin it does not trust.

Callers of `init` need updating. The script must still delete the binding and disable history navigation in every document, trusted or not. Tests should cover these cases:
- a call from the trusted origin reaches a command;
- the same payload from another origin is refused and logged;
- unknown function names are dropped.